The programmer emulator used in tests cannot stand in for a programmer that carries out a request but whose answer is lost on the way back. Without it, the tests cannot show how the programming form behaves when a block or an open may have reached the panel unacknowledged. The emulator is also lax about malformed requests. A short open is treated as file 0 and refused quietly. A wrong-length write is refused. Other commands are not checked at all. We want the emulator to simulate a lost reply. It should also refuse any request whose length is wrong for its command with status 1, and count those requests.

Today `Serve` records the request and looks up the fault for its command. Every reply then goes through the `status` lambda, through `Reply` for a read, or straight through `pty_.Write` for the identity. The existing faults cover a request that is ignored, answered with a bad check byte, cut short, or refused. None of them describes the case where the work is done and nothing comes back. That is exactly the case the form now has to treat as "the file may have been touched". So I am adding `Fault::LostReply` and a `lost` flag. In the `status` lambda, the identity branch and the read branch, the action still runs and the state still changes, but the write to the pty is skipped. It has to be skipped at each of these points. Returning early would make it the same as `Silent`, which deliberately does not carry the request out.

Length checking is scattered at the moment. The open branch reads `request[2]` only if the size is 4, and otherwise falls back to file 0, which the range check then refuses. The write branch tests `request.size() != 19` inside its own condition. The other commands are not checked. I want one small table in an anonymous namespace, `RequestLength`: 4 for commands 4 and 5, 19 for command 2, and 3 for commands 1, 6 and 8. It returns 0 for any other command. A request that has a known length and does not match it is counted in `badRequests_` and answered with status 1, before the switch.

With that check in place, the open can index `request[2]` directly, and the write no longer needs its own size test. Unknown commands keep a length of 0 and still reach the switch's default, which answers nothing. That is unchanged.

One edge case: the length check goes through `status`, so a lost reply or a bad check byte still affects the refusal. I think that is fine. It also means the identity command with a wrong length gets a 3-byte status reply rather than the identity. The header comment should state the lengths and the counting. Tests should check that a malformed request is refused and counted, and that with a lost reply a write lands in the file while the form sees a timeout.